When a designed profile is put into a road's edge tables, the script can only set one cell at a time. Each intermediate state is then judged on its own. A row raised to its profile height next to one still on the ground can rise more steeply than the slopes, and that row gets refused. Users type the whole column at once in the settings, so the script should be able to set a column whole. It should be judged once, as the user left it. That needs a test.

Today the scripting language has `change <name> param-cell`, which makes one UserChange per cell. The road-profile case generator walks every row of each edge and writes a param-cell change per row for the C, F and R objects. After the first row is raised, that row can stand far above a neighbour still on the ground, steeper than the slope, and the check refuses it. ProjectedRoad shows this: setting road_SX row 1, column 3 to 150 alone gives one alert saying LANE cannot be built, and the cell stays at 107.4. This is an artefact of editing row by row, not of the profile.

I add `change <name> param-column <param> <column> "<values>"`. It parses one number per row and checks that the count equals dim1 and the column is within dim2. It then writes the whole column inside a single UserChange, so the refusal logic sees only the finished table. The generator switches to this command. The known-failures list probably needs its entries revisited, since the kept profiles change later results.

The test first reproduces the single-cell refusal with an alert count of 1. It then types nine rows of 150 into road_SX and road_DX of RCUT, RFILL and ROAD. It expects the alert count to stay at 1, meaning no new refusal, and every table to hold 150 in all 9 cells.